Small writes over TCP connections are held back by Nagle's algorithm. When the peer has nothing to send, its delayed ACK stalls the final short message by about 40 ms. For example, FTP's "226" reply arrives late after a short transfer. Connected sockets should send each write at once.

Today the socket helpers in this file cover non-blocking mode, broadcast, SO_REUSEADDR and others, but nothing sets TCP_NODELAY. So every connected socket keeps Nagle's algorithm on. Our stream writes are whole messages: a reply, a batch, a record. The last small one then waits for an ACK that the peer delays. I am adding a SocketSetNoDelay helper next to SocketSetReuseAddress. It calls setsockopt at the IPPROTO_TCP level and returns Fail() on error, the same way its neighbours do. That needs netinet/tcp.h, and the declaration goes in the header with a comment.

The natural place to call it is TnbNetworkStream's AfterConnect and AfterAccept, through one private method. That way both client and server sockets get the option, instead of each protocol setting it. A non-TCP socket rejects the option, and I ignore that result on purpose. A test should open a client and an accepted server connection and check with getsockopt that TCP_NODELAY is set on both.